Mouse wheel turns are lost: the SDL platform does not report them, and the input recorder does not keep them. A recorded session that scrolled plays back without the scroll. The wheel should reach the game as notches away from the user, whatever the system's scroll direction, and recorded scripts should keep and replay it.

Today the recorder's test feeds a third pass with no events. The script it records then has a frame that is just the held right button and control with the mouse at 7,8 and rt=1. The scripted input code already keeps a Delivered record per frame with keys, buttons and cursor. So the natural fix is a per-frame wheel count on it. Track adds each Wheel event's notches to that count, AdvanceInputScript copies it into the recorded frame and then clears it, and PlayFrame delivers one Wheel event when the frame's wheel is nonzero. On the SDL side, SDL_MOUSEWHEEL maps to Kind::Wheel with the notch count in the key field. The count is negated when the direction is SDL_MOUSEWHEEL_FLIPPED, and zero counts are dropped.

In the recorder test I'd give the empty pass a Wheel event of 2 at 7,8. The script line for that frame should then read "wheel=2" between RMB and the mouse position. That pins down both the recording and the text format in one place. A separate SDL test should push a normal 2 and a flipped 1 and expect 2 and -1.